The sources and tests are formatted inconsistently. Some class and struct definitions put the opening brace on its own line, some access specifiers are followed by a stray blank line, case-table initializers are wrapped by hand, and continuation lines are indented differently from file to file. Running the project's formatter over the tree therefore changes a lot of code that nobody meant to touch. That noise hides real edits in review. I want every file to match what the formatter produces, so that a later formatter run leaves them alone. Behaviour and test coverage must not change.

The settings dialog test, like its sibling tests, has hand-made formatting. `SettingsDialogTest` and the anonymous case structs in `WrongAddressesAreListedInOneMessage`, `ChangedValuesAfterSaving` and `RestartAsksFirst` open their braces on a new line. A blank line follows the second `protected:`. Some entries in the `ChangedValuesAfterSaving` table keep their four expected values on one wrapped line. Other files show the same habits: the `CheckCase` table, the `Tf_setMAC` constructor with its initializer on a second line, and operator continuations in `readAddress` and `DiscoveryReply`. The formatter disagrees with all of these, so each run rewrites them and the diffs get noisy.

I'll apply the formatter mechanically rather than tidy by hand, because the aim is a fixed point. If I hand-edit toward what I think the style is, the next run will probably disagree somewhere. The resulting style attaches braces to class and struct heads but keeps function bodies in Allman form: `SetUp() override` and the `TEST_F` bodies still open on the next line. It also drops the empty line after an access specifier and lets long lines run further before wrapping. The `Tf_setMAC` constructor and its base initializer now sit on one line, and the `DiscoveryReply` concatenation joins into one line too.

The case tables need the most care because the formatter reflows aggregate initializers. Most entries in `ChangedValuesAfterSaving` that wrap get split one value per line: "mask only", "leading zeros" and "retyped the same" each end with `u""` strings and `{}`. The "one MAC byte" entry is the exception. Its lambda is short, so the name, the lambda and the three strings are packed onto one line, with the `QByteArrayLiteral` on a continuation line. In the `CheckIP` table, several short entries get bin-packed onto shared lines. Their trailing comments then line up in a wide column, and a comment can end up beside a different entry than the one it described. That costs some readability. I could fence those tables off from the formatter, but I would rather accept its output so the whole tree stays consistent.

Nothing here should change meaning. Every table has to keep the same entries, in the same order, with the same values, and no lambda body may change. I'll check that the tests still compile and that every case still runs and passes exactly as before. The best check that the work is complete is that a second formatter pass over these files produces no changes. Other files that were never reformatted probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I have open.